When several plans cost the same for a call, the ranking puts them in the order the report happens to list them. That order tells the reader nothing. In the Osaka-to-Tokyo mobile case on 1999-12-23 at 21:30, thirteen plans tie at 30 yen, and the one listed first is arbitrary. Within a tie, the plan with the lower basic charge should come first, with the report's order deciding only among equal basic charges. This should hold the same way in the per-call ranking, the bill ranking and the CSV output, and the tests should say so.

Today rankPlans sorts the entries by charge and breaks ties by position, which is the report's order. Equal charges share a rank, and the next charge takes its rank from its place in the list. The test pins that down by asking each tied entry to have a larger position than the one before it. The comment at the head of the header says the same: equal charges "keep the report's order". The bill ranking breaks ties by plan index, so it also follows the report's order. Among tied plans, the lower monthly basic charge is the one a reader cares about, so that should be the secondary key, with position kept as the last key so the order is still fully decided.

I don't want each ranking to spell out its own comparator. A shared ordering in tariff/rank_order.h with a RankKey of charge, basic charge and position lets RankedEntry give its key() and the ranking sort by it. The bill ranking should probably use the same order by total. Ranks don't change: equal charges still share a rank and the next rank skips ahead (1, 1, 3). Only the order inside a tie moves. The CSV test has to change as well. Its first rows change, so the 5600-yen フリートークL now comes before a 7300-yen トークパックL, and the 8900-yen コミコミコールジャンボ row no longer opens the table. The header comment needs rewording too.

In this test I'll rename the case and check the new head of the 30-yen tie. That is NTTドコモ関西's プランC at 2700 yen. Rank 2 across all thirteen and rank 15 after them still hold. The pairwise check over the whole list becomes: lower charge, or equal charge with a lower basic charge, or both equal with a lower position. The existing check that rank equals the previous rank on a tie, and otherwise index plus one, stays.